The study file code keeps its own separate list of which boxes a study holds and what characters each box admits, apart from the model's box table. The two can drift apart. Studies should follow the model's description of boxes directly, so adding or changing a box needs one edit.

Today the study reader includes files/study_boxes.h and checks each character of a box's text with BoxAdmits(box, c). The list of boxes a study holds comes from that header as well. That is a second description of the boxes, next to model/boxes.h and its BoxTable. I want the study code to read from BoxTable. StudyBoxes() becomes a function in this file that builds its list once, in a static, from every BoxTable entry whose kind is not BoxKind::Label. It keeps table order, which the header comment calls field order; I should still check that BoxTable really runs in field order.

Validation becomes BoxOf(box).admits(c) and stays per character. I won't enforce length or mask: the program itself writes longer texts into the masked boxes than typing allows, and the comment should say so. The other includes of study_boxes.h go, and a test fixture stops relying on model defaults and lists its hauls directly. Tests should pin three things: Label entries never appear in StudyBoxes(), a refused character still gives "the box refuses the character", and long text in a masked box still loads.